The settings read from and written to Editor.ini live as loose, positionally indexed string tables on the program state: browser paths, document defaults, and option flags stored as "SI"/"NO", where index 0 goes unused. Callers have to know magic indices, such as entry 1 of the defaults being the author. The settings should become one named, self-describing value with typed options, so they are clear to use and hard to misuse.

Today AppState carries DocInitDefaults and OptionFlags as 1-based std::arrays and BrowserPaths as a 0-based one, plus a SettingsUnread flag and the isOptionOn/setOption helpers that compare against "SI". A separate Option namespace gives integer indices into OptionFlags. Settings::LoadSettings and SaveSettings take the whole AppState even though they only touch these fields, and the menu code binds ticks by passing state_ together with an index. The root problem is that the meaning of each slot lives in integer constants and comments instead of in types.

I want to replace all of this with a single `settings` member of a type declared in core/Settings.h. That way the loader and saver take only that value, and options become named members with isOn()/set(). Keeping the arrays and wrapping them in accessors would leave the index scheme in place, so I would rather not. What SettingsUnread did, keeping an unreadable file from being written over, probably has to move into the settings type, and that needs a check. Callers to update include bindOption, which now takes an option itself; the preview code and BrowserPathsDialog, which now take the browser paths; userName, which now uses docInit.author; and the tests. Tests should confirm that the settings round-trip through save and load, and that an unreadable file is still not overwritten.